The progress window ignores the chosen language for some of its words. Its captions are translated when the window is created. The words it shows later are still fixed English: "Paused" after pausing, "Finished" when the job ends, and the "Time left:" line with its "estimating..." placeholder. A user running the program in German therefore sees a mix of German and English in one small window. These state words should come from the language file like every other caption.

At present, TFrmPress writes literal strings whenever its state changes. BtnPauseClick sets LabelCaption to "Paused". ShowDone sets it to "Finished". RefreshTimeLeft builds "Time left: " plus either FormatTimeLeft of the estimate or "estimating...". The translation step works on named labels at creation and cannot reach these literals. Routing them through tr() would bring in a second mechanism that the language files do not feed. It seems cleaner to hold each word in its own named, hidden QLabel, created in FormCreate with the English default. The language files then translate those labels like any other caption, and each state change reads the label's current text. RefreshTimeLeft joins the title and the estimate with a single space, so a translation supplies only "Restzeit:" and does not need a trailing blank. The new labels must be hidden right after creation, or they would show on the panel.

The test gives the links a Translate callback that fills the four labels with German by object name, then walks the window through its states. It checks "Restzeit: wird geschätzt..." before any report. After four seconds and a report of 10 of 30 seconds, it checks "Restzeit: 0:08". It then checks that pausing shows "Angehalten" and that ShowProgressDone shows "Fertig". Finally it checks that none of the four holder labels is visible.